The position panel's link button should be the keep-aspect-ratio tool itself, not a separate panel-only setting. Clicking it should switch the tool for everyone. While Shift is held, the button should show the inverted tool state, but the size and scale rows should keep the stored link setting.

The link button in the position panel probably keeps its own state and links sizeRow and scaleRow locally. That gives two sources of truth, and it can drift from controller->keepAspectRatio, the tool the rest of the app uses. I'll make a click write controller->keepAspectRatio. The panel then reacts to controller->toolsChanged(). The button's toggle shows the tool, flipped when Shift is down. The rows' linked flags follow the stored keepAspectRatio only.

I could also drive the rows from the Shift-inverted value. I won't, because Shift is a transient modifier. The rows would relink every time the key is pressed, and the drag code probably applies the inversion on its own. The test selects uid 2001 and assumes the button starts toggled on. A click should clear the tool and unlink both rows. Then, with juce::ModifierKeys::currentModifiers forced to Shift during toolsChanged, the button should read on while sizeRow stays unlinked. The test must reset the modifiers afterwards so later tests are not affected.